GetObject on a DIB section only ever returns a plain BITMAP. Callers that pass a DIBSECTION-sized buffer, or ask for the required size with a null buffer, expect the Win32 answer: the DIB section description with its info header. Code that relies on it breaks today.

Right now BitmapObject::Describe fills a BITMAP and always passes it to CopyDescription. It does this whether or not the object is a DIB section, so a size query never reports more than sizeof(BITMAP). Win32 behaves differently: for a DIB section it returns the DIBSECTION when the buffer is large enough, and a BITMAP otherwise. I'll keep the BITMAP path for non-DIB bitmaps. I'll also keep it when a buffer is given but is smaller than DIBSECTION, so callers that pass sizeof(BITMAP) still get exactly that. In every other case I build a DIBSECTION. That includes a null buffer, which is how callers ask for the size.

The header needs a bit of care. biHeight is positive for bottom-up rows and negative for top-down ones, based on FBitmap.Order(). biBitCount is always 32 and compression is BI_RGB. biSizeImage comes from SizeInBytes(). The header needs a DIBSECTION struct with default-zeroed bitfields, section handle and offset. The test should cover several things: a BITMAP-sized call still returns sizeof(BITMAP); a null query returns sizeof(DIBSECTION); and bmBits, biHeight's sign and biBitCount are correct for both row orders.